When another program keeps the project database busy past the wait limit, the preview window can end up in a mixed state. Switching into layout mode or rebuilding a diagram builds nothing, so the old picture stays on screen, but the window may already have switched modes and moved its view. Handling of results that are no longer current is also scattered across commands. Every command that rebuilds the preview should end the same way: the shown document and the window's mode stay in agreement, stale results close the window, and a window still loading stops.

Today `cmdMentPreview_Click` saves the view state, switches into layout mode, calls `MakePreviewDocument(report::kModeLayout)` and then `cmd全体_Click(1)`. It ignores the outcome. `DiagramChoiceClicked`, `ApplyDiagramPlacement`, `cmdMCenter_Click` and `StepViewValue` also drop what `MakePreviewDocument` returns. The stale-results case is handled out of band: a `resultsWentStale_` flag is set and `CloseForStaleResults` acts on it later.

That flag scheme has no room for the new `DatabaseInUse` outcome. A build can now leave the old document in place because another program held the database. Entering layout mode would still flip the mode and fit the page, while the picture shown still belongs to the previous mode.

I could add a second flag beside `resultsWentStale_`, but that repeats the same "remember and act later" pattern. Instead, each command's working part returns the `report::BuildOutcome` of its last build, and the click handler passes it to one `AfterCommand`. So `cmdMentPreview_Click` becomes a thin wrapper over `EnterLayoutMode`, and `ApplyDiagramPlacement` a wrapper over `StorePlacementAndDraw`. The latter returns `Succeeded` when nothing was stored, since it built nothing. The other handlers wrap their build call directly. `AfterCommand` closes the window on `ResultsNotCurrent`. While `formLoading_` is set, it stops the load on either `ResultsNotCurrent` or `DatabaseInUse`, so the main menu is untouched. A command's `DatabaseInUse` outside loading is left alone, on the understanding that `MakePreviewDocument` has already told the user.

The edge case that matters most is entering layout mode. On `DatabaseInUse` I switch layout mode off again and restore the saved view state, and I skip `cmd全体_Click`, so the window matches the document still shown. Leaving layout mode needs the mirror of this, and the header, `cmdClose_Click` and the print path change with it. `RecoverAfterPrint` also needs to know whether the build already told the user, so the failure is not reported twice.

Tests should pin down three things:
- Entering layout mode while the database is held leaves layout mode off and the view state restored.
- A stale-results outcome from any of these handlers closes the window and unloads the forms.
- A first build during loading that hits either outcome unloads the window without disturbing the main menu.